Today the reader wakes an idle delivery thread for every chunk it splits, even when that chunk holds only a line or two. For input that arrives in small pieces this wake-up costs more than the delivery itself. Idle wake-ups should come only once a worthwhile number of lines waits. No line should be left sitting while the reader waits for more input or settles.

Right now `add` fills `m_filling` and then, whenever nothing is in flight and the delivering batch is fully delivered, swaps the two batches, sets `m_inFlight` and notifies. So every call can wake the delivery thread. I want to move that swap into a private `handOver()` helper, called with `m_mutex` held. `add` should call it only once `m_filling.count` reaches a wake threshold, `kWakeLines`, set to 128 and below `kMaxWaitingLines`. The helper also needs a check on `m_filling.used`, so that an empty batch is never handed over.

Batching on its own would strand lines below the threshold. The reader's waits therefore have to push them out. I'll add a public `flush()` that is a no-op on the delivery thread, like `drain`. The reader's `waitForStop` and `wakeEvent` wrappers call it through `flushDelivery`, and `drain` hands over before it waits, since otherwise it could wait on nothing in flight while lines sit unsent. The rule that lines a stop left behind stay put still holds, because `handOver` refuses while `m_delivering` is undelivered. Tests should check that fewer than 128 lines still arrive once the reader waits or drains, and that records keep their line order.